The runtime exposes helpers whose names start with an underscore followed by a capital letter, such as rt::_IError, rt::_ExecName, _Quit and _GetRTCount. C++ reserves such identifiers for the implementation. Callers should be able to use ordinary names with exactly the same behaviour.

In this file, ErrorLogOpen raises a runtime error through rt::_IError(1, 0, message) when the log cannot be opened. A local Reset guard clears state.reportingLogFailure so the report cannot recurse. ErrorLogWrite builds the log header: banner, version, date and time, then the application line from text::kLogApplication plus rt::_ExecName(). The problem is only the names. An underscore followed by an uppercase letter is reserved at every scope, so these declarations are technically ill-formed and could collide with a standard library macro. I rename them to InternalError, ExecName, QuitProgram and GetRTCount. The signatures stay as they are, including the std::source_location parameter.

I don't keep the old names as aliases, because that would leave the reserved identifiers in place. Every caller has to move at once: Error::InitAt, ProgramFileName, the error system's own calls to _Quit, the marker comment that mentions _IError, and the tests. The compiler will flag any caller I miss. The header comment on ExecName still refers to a leading underscore and needs a look. Existing tests already pin the behaviour down. They check that the log header's "Application: " line and Error::SubSystem equal ExecName(), and that InternalError records its message and line.